Give an unquoted path that holds a space, such as "calvorn C:\Program Files\a.dll", and the program today cuts it at the first blank and opens the wrong thing. When the cut part does not exist, the whole text should count as the path. The fuzzer should check that this whole path is still made absolute like the cut one.

The fuzz target parses arbitrary command lines and traps when a non-empty cmd.path is neither absolute with a drive (contains ":\") nor a UNC path (starts with two backslashes). That invariant is how we know the path rule always places a relative path under the program folder. Command now gets a second field, wholePath, which keeps the text before it was cut at the first blank, after the path rule. TakeWholePathIfCut may later swap it in for path, so it must satisfy the same invariant. Otherwise a relative name with a space could reach the file system unresolved.

I will not write a second copy of the condition. I will loop over both strings with one check, so the rule stays identical for both fields. An empty wholePath is normal, because it is set only when it differs from path, so empty strings are skipped just as before. TakeWholePathIfCut itself takes an exists callback, so the fuzzer probably cannot cover it without a stub. This check covers what parsing produces. A unit test should pin a case like "C:\Program Files\a.dll" being taken whole. It should also pin that a relative "a b.dll" yields an absolute wholePath.